The sort-order (Ordenacao) module needs the same register flow as the other modules: permission, history, error log, save and delete. Today the shared register controller cannot serve it. Sort-order rows belong to a parent module and start with that parent's value. A name only has to be unique within the parent. Its error-log entries carry an "Ordenacao" prefix on the operation name. Its register window stays open after a successful save and shows the success message. The shared flow should also work with the common register dialog type, and the city module must keep behaving exactly as it does now.

Today ControladorCadastro handles a flat table. Novo appends a row and opens the window. Gravar checks the required fields, checks uniqueness of the key with an empty parent field, runs an optional Verificacao, and writes the history entry and the row in one transaction. It then either closes the window or lets a navigation button move on, chosen by a bool. The window type is TFCadastroPadrao throughout. Errors go to GravaLogErro under the module, the table and the bare function name. The city module also keeps its own template `registrando` wrapper that repeats that logging.

Sort orders break several of these assumptions. A sort-order row is a detail of some other module, so uniqueness has to be checked within the parent. I am adding a `campoPai` to ConstantesModulo and passing it to VerificaRegistroExistente instead of the empty string. The new row must also start with the parent module's name. Novo therefore takes an optional `Preenche` callback that runs on the record right after `append()`, and only if one is given, so Alterar and the city's Novo are unaffected. Some values come from elsewhere at save time, so I am adding `setAntesDeGravar`. It runs after every check has passed, so a rejected save leaves the record untouched. It runs inside the try, so a failure there is logged like any other save error, and it runs before the transaction opens.

The save outcome no longer fits a bool: the sort-order window stays open with the success message. A second boolean would make call sites unreadable, so `AposGravar` gets three values: Fechar, Navegar and Permanecer. The city module's existing `Gravar(bool)` maps true to Fechar and false to Navegar, which keeps its behaviour. The logging wrapper becomes a free `Registrando(ConstantesModulo, funcao, trabalho)`. The city and sort-order modules then share one implementation instead of copying the template. It takes a `std::function` so it can live in the source file. Both it and `registraErro` prepend `prefixoFuncao`, which yields names like "OrdenacaoNovo". I am also adding a per-module `falhaExclusao` text, defaulting to "Não Foi Possível Excluir o Registro Selecionado!". The delete path probably shows that same text today, but I need to check that it reads the constant rather than a literal.

All new ConstantesModulo members get default initializers. Existing designated-initializer constants such as kCidade and the new kOrdenacao then compile without spelling out every field, and an empty `campoPai` and prefix reproduce the old checks and log names. The window type moves from TFCadastroPadrao to RegisterDialog in CriaJanela, Verificacao, `janela()` and the QPointer. The city's verification lambda and its static_cast to TFCadastroCidade have to follow. RegisterDialog still has to expose ListaChamada and whatever VerificaCamposObrigatorios expects, and that needs a look.

Outside this header, the city module drops its own try/catch in favour of Registrando. The new sort-order module builds its controller with a window factory that hands the origin grid to TFCadastroOrdenacao, and it sets the `modulo` field through the Novo callback.

Tests should pin down the following. Novo's callback sees the freshly appended row, before the window opens. The uniqueness check receives `campoPai`. `antesDeGravar` is not called when a check fails. Permanecer neither closes the window nor skips the message, while Navegar still saves silently. Log entries for Ordenacao carry the prefix, and city entries stay unprefixed. City saves through Confirmar and through the navigation buttons behave exactly as before.